When the proxy is killed or loses power in the middle of saving a file, the hidden temporary that the atomic writer made next to the target stays in the data folder indefinitely. The next start should clear away these leftovers, and it must touch nothing that the program did not make.

At the moment WriteFileAtomically builds a temporary named "." plus the file name, a dot and mkostemp's six characters, in the same folder as the target, and renames it over the target. A kill that lands between mkostemp and the rename leaves that temporary on disk, and nothing ever removes it. I am adding a header function that takes a folder and the names of the saved files. It removes only the entries that match that exact pattern: the right prefix, exactly six ASCII letters or digits after it, and a regular file by symlink_status. A link or a folder with such a name is not something we made, so it stays. The prefix and template should sit in one place, shared with the writer, so the two cannot drift apart. Directory and unlink errors are ignored, because cleanup must not block start-up.

The call belongs at the beginning of ProxyService::StartUp, because the data folder lock already means no other instance is in the middle of a save. It covers settings, stat and every list, and the header comment for StartUp should describe this step. The test plants one real temporary, near misses with wrong lengths, a suffix or a bad character, and a directory named like a temporary. It checks that only the real ones disappear.